Right now the synchronous Provider::complete just spins up its own io_context and runs it until the async completion finishes. It pays no attention to the surrounding wait watch, and the caller's stop or deadline reaches the provider only through whatever cancel token the params already carry. So a blocking completion can't be stopped by the engine. It should be cancellable and supervised in the same way as the other blocking waits, such as HTTP requests and MCP session requests.

At the moment complete() builds a plain asio::io_context, co_spawns complete_async(params) with use_future, calls context.run(), and returns result.get(). Nothing joins the active WaitWatch's stop token to params.cancel_token, and run() never checks in with the watch. If the watch decides this wait has to stop, the provider neither sees a cancellation nor gives up. The HTTP, session and interposition paths are being moved to one pattern: LinkedCancelToken::watched(source), then run_watched(context). I'll follow the same pattern here.

I'll put this in a free function, complete_here, which takes the params and a callable that produces the awaitable. That lets other synchronous entry points that wrap an async completion reuse it; which callers should switch to it still needs checking. The params are a const reference. When watched() hands back the source token unchanged, which the new test shows happens when there is nothing to join, I want to skip copying CompletionParams. An optional copy, with its cancel_token replaced, is made only when the token differs. The context gets a concurrency hint of 1, matching http_request. The LinkedCancelToken has to outlive the run. Once it is gone, nothing cancels the token anymore. The test should cover two things: a watch that cancels its stop token makes complete() end with CancelledError, and with no watch the caller's own token is passed through untouched.